The server reads a request's statements whatever their combined length, so one request with an enormous SQL text ties up a worker. Requests whose statements together exceed a configurable number of characters (SRVMAXREQUESTCHARS) should be refused before they are judged or run. MetaSql, ExecSql and ExecCacheSQL should all be covered.

Today the ServerContext a worker receives carries MaxSaveStatements, but that caps only how many statements a save holds, not how long they are. A handful of huge statements passes that check, and the server still scans and runs all of their text. I want a character bound next to it, MaxRequestChars in the context, filled from the settings by WorkerPool::run the same way MaxSaveStatements is. Its default lives in one constant, 10,000,000, so the settings struct and the context share it. The comment records why that default is large enough: a screen's largest save, 10,001 inserts of the widest line table, comes to 3,370,337 characters. The ini reader clamps the setting to at least 1 and at most DBO_MAX_REQUEST_FRAME.

MetaSql joins its statements with newlines and compares that length against the bound before the read-only check runs. ExecSql and ExecCacheSQL probably need their own check, and that still needs a look. The test should set a small bound, 50000, and pad statements with blanks to land on each side of it. The bound counts every character across all the statements, so a request one character over must be refused and nothing of it run.